When a colour pick hides the main window, the window visibly animates out and animates back when the pick ends. The window should disappear and reappear instantly. A pick should also judge whether the window is really on screen by asking the system, not only the app's own flag.

The pick logic in the core, begin_pick and on_pick_result, hides the main window when picker.hide_window is set and shows it again afterwards. It only has the desktop's window_visible flag to go on, and it cannot touch the DWM transitions, which belong to the Win32 layer. The core reaches the platform through CoreServices, so I am adding two entries there. One reports whether the system shows a given window. The other turns DWM transitions off or on. The core disables transitions just before hiding the window and re-enables them on a timer after showing it again. Doing it this way keeps HWND handling out of the core.

In the win32 service factory I wire is_window_visible to IsWindowVisible on to_hwnd(window). I wire the transitions entry to the existing set_transitions_disabled helper. The core treats either entry as optional and, without is_window_visible, falls back to assuming the window is visible. The test fixture provides fakes that log "transitions off" and "transitions on". Tests should check that those calls come in order around a hidden pick, and that none come when the system reports the window as already hidden.